The read-ahead queue for a directory walk runs a fixed number of worker threads, chosen when the queue is built and capped at a few because on a warm cache more threads only compete with the walk for cores. On a cold cache that number is too low. The workers spend most of their time waiting on the disk, and the walk keeps arriving at directories that are still being read. The walk should be allowed to grow its thread count, up to a limit the caller sets, but only when it can see that it is waiting. It should never drop below the count it started with. Tests need a way to set that limit and to read back the current count, including in by-hand mode.

At the moment `start_threads` starts as many threads as `threads_wanted_` asks for, or fewer if the system refuses, and the count never changes after that. In `take_opened`, the walk calls `look_a_while` on a request a worker has claimed. If the worker is not done in time, the walk drops the request and opens the directory itself. Nothing records how often this happens. Yet that rate is the signal I need: a walk that often finds its requests still being read is waiting on the disk, and a walk that finds them done is not. I want the thread count to follow what the walk observes, not a guess about the cache.

My plan is to count the walk's arrivals at claimed requests in batches of `kArrivalsWeighed`. A batch where at least half of the arrivals were still being read after the look adds one thread. The counts then reset, so each batch is judged on its own, and a warm tree never raises the count. The limit comes from `allow_threads_while_waiting`. While that limit is no greater than `max(threads_wanted_, threads_now_)`, `arrived` returns at once, so a queue that has not been given the limit behaves as it did before.

One edge case needs care. A worker on the walk's own core is only waiting for the walk, and a second thread would not help with that. So when `look_a_while` fails, I record the request's core before looking and count the arrival as "still being read" only if the worker's core is unknown or differs from `current_core()`. In by-hand mode no threads run, so I increment `threads_now_` alone. In the real case I call `threads_.start` only once threads have started, and if the system refuses, the count stays as it is. The mutex becomes `mutable` so that the new const accessor `threads_wanted_now` can lock it.

Outside this file, the POSIX walk cursor sets the limit to `kMostReadAheadThreadsWhileWaiting`. The fake file system gains `threads_while_waiting` and `read_ahead_threads` for tests. The tests should check four things: a stalled, cold-like walk grows the count one step per batch and stops at the limit; a walk whose requests are always done keeps its initial count; arrivals where the worker is on the walk's own core add nothing; and an unset limit changes nothing.